The engine's public entry points for restore, plan and status still use Pascal-style names, as do their parameters: `RestoreBackup(ABackup, AFiles)`, `PlanRun`, `ReadStatus`, and `DatabaseRestore::Check`/`RestoreDatabase`. The newer code around them, such as `restore_safety_copy` and `restore_program_files`, uses snake_case. Callers therefore switch naming conventions mid-line. I want these entry points and their parameters renamed to snake_case so the operator command code and the restore path read consistently. Behaviour, messages and outcomes must stay exactly the same.

Right now `Engine::RestoreBackup` resets the progress counters. It refuses in some cases and otherwise calls the private `restore` inside a try block that turns exceptions into status messages. `restore` picks the backup folder: if the argument is "latest" it uses the newest folder under `backup_root`, otherwise it takes the argument as a path. It then runs `DatabaseRestore::Check` and steps through `RestoreDatabase` for the data and control databases. Program files are restored only when `AFiles` is set. None of that logic is the problem. The only issue is that these names are a leftover convention that clashes with the snake_case helpers right next to them.

I'll rename `RestoreBackup` to `restore_backup`, `PlanRun` to `plan_run`, and `ReadStatus` to `read_status` on the engine. On `DatabaseRestore`, `Check` becomes `check` and `RestoreDatabase` becomes `restore_database`. I'll also drop the `A` prefix from the parameters I'm touching, so `ABackup` and `AFiles` become `backup` and `files`.

Inside `restore` there is a catch: a local `BackupContents` is already named `backup`. Renaming the string parameter to `backup` would shadow it or clash with it. So in `restore` I'll call the string `requested`, which also says what it is: the user's request, "latest" or a path. It is not the resolved folder. In `restore_backup` there's no such local, so `backup` is fine there. The local `DatabaseRestore restore` also shares its name with the member function `restore`. That already compiles today and I won't change it in this pass.

`AConexao`, `AServerType` and the `F`-prefixed members like `FConexao`, `FPathSistema` and `progress_.FProgressEtapaAtual` stay as they are. Renaming those touches far more code and belongs in a separate change. This keeps the scope to the entry points callers actually type.

The call sites have to follow. `run_operator_command` uses `read_status`, `plan_run` and `restore_backup` for status, plan and restore. The definitions of `plan_run`, `read_status`, `check` and `restore_database` get renamed in their own files. The header declarations need the same renames, and any other callers or tests of the old names will probably need updating too; a full build will catch them. The first two `step` lambdas just call `restore_database`, and `AddEtapas(files ? 3 : 2)` keeps its meaning.

Since this is a rename only, the existing restore tests should pass unchanged apart from the call names. They should still show the same behaviour: "latest" picks the newest folder, an empty result gives the "Nenhum backup encontrado" refusal, and `files` false adds two steps and skips program files.